The kept plane sweep of list 1 in the native hypervolume sweep is indexed by node. Its state lives in a (K + 1) x 2 table and it resumes from a node. That makes resuming after members join or leave clumsy: the sweep has to chase node links and reach back into node-ordered coordinates. I want the kept sweep indexed by rank in list 1, with each member's single-precision coordinates at hand. The incremental plane sweep should stay cheap and give the same results as a full sweep.

Today NativeSweep owns cargo, plane and a pstate of 2 * nodes floats, and hands them to indicator_k::Sweep. There, pstate holds the (hvol, h) after each member, and from/from_rank/upto say where to resume. The header now describes the kept plane sweep by rank in list 1. It adds three things: a bitset of members, the coordinates 0 and 1 per rank (rplane, K x 2), and pstate shrunk to K x 2. The `from` node goes away and only `from_rank` is kept. A `single` table of K x M coordinates rounded to single precision is also added, read through c32. The owning side has to allocate all of these and pass them in the order the Sweep aggregate now expects.

So in NativeSweep I add single and rplane next to the existing tables, and member as a uint64_t buffer of (k + 63) / 64 words. One word per 64 ranks is enough for a bitset over K ranks. pstate drops from 2 * nodes to 2 * k, since it no longer needs a sentinel slot; a from_rank of -1 means starting from the start. All allocations go through table<> with the same "the hypervolume sweep" label. The aggregate initializer has to match the new field order exactly: cargo, single, next… then byrank1, member, rplane, pstate. Any misordering compiles quietly when two fields share a pointer type, e.g. single/cargo both double*, rplane/pstate both float*.

A test should check that the incremental sweep matches a from-scratch sweep after members join and leave at various ranks. That includes the first rank, the last, and a K that is not a multiple of 64, which exercises the partial last word of member. Cases where coordinates round differently in single precision are worth covering too.